Two things go wrong in the FTP client's command handling. First, a byte 255 in a command argument is sent as it is. That can be in a password, a directory name or a file name taken from a container's sw-ident. RFC 959 control connections speak Telnet, where 255 (IAC) starts a Telnet command, so the server misreads the line. Such bytes should be doubled on the wire. Second, the client's German messages, such as the control-character refusal and the time-out texts, are not in the program's code page. Umlauts then come out garbled on a UTF-8 terminal and in the Windows-1252 log.

Right now `Transaction` calls `CheckCommandText` and passes the command straight to `TSockSession::Transaction`. `WriteCommands` joins each command with "\r\n" and writes the lot, again unchanged. Any byte 255 in a `PASS`, `CWD` or `RETR` argument reaches the server as a single IAC. A Telnet-aware server then takes the following byte as a Telnet command. Part of the password or name disappears, or something odd happens. The cause is that the client treats the control connection as plain text, while RFC 854 requires a data byte 255 to be sent as 255 255.

I want one escaping helper that doubles every 0xFF and leaves every other byte alone. Both paths should use it: the single transaction and the batched `WriteCommands`. It has to run after `CheckCommandText`, because the check looks at the logical text and the escaping is only wire encoding. It also has to cover the whole line, verb included, not only the arguments. Verbs never contain 255, so this does no harm. I am pulling the check and the escaping into one send function that `Transaction` calls. That way a later caller can't get one without the other. The reply side is left alone here. Doubled IACs coming back from the server are a separate matter.

For the texts, the German literals in `CheckCommandText` and in the time-out and slow-transfer errors become `_ansi` literals. That puts them in the program's code page, with ä as 0xE4 rather than UTF-8. `ConsoleDialogs` converts to UTF-8 for the terminal. The tests that compare `what()` against these strings have to use `_ansi` too, or they would compare UTF-8 with Windows-1252 bytes. That affects the silent-server login test and the misbehaving-server scenarios. The TLS-mode rework in the same files changes scenario fields from a bool to `TTlsMode`, and those tables have to be updated along with it.

One test drives a scripted server through login, `ChangeDirectory` and a failing `Download`, with 255 in the password, the directory and the file name. It should check the exact recorded commands: `PASS se\xFF\xFFcret`, `CWD in\xFF\xFF` and `RETR ABC\xFF\xFF.1`. It must also check that there are five commands, so nothing extra or split appears. A second test catches the `FTPException` from `CheckCommandText`. It checks that the message starts with "Unzul" followed by 0xE4. It then shows the message through `ConsoleDialogs` and expects the UTF-8 "Unzul\xC3\xA4ssiges …" line. That pins down both the code page of the message and the terminal conversion.